Registering an installed package writes a couple of dozen keys into the card's install registry one at a time. If the card fills up partway through, the registry can keep a cut record while the install looks done, and the cleanup only works where the card still allows it. Writing a whole group's record should succeed or fail as one change, so that the registry holds either all of it or none of it.

Right now each `writeEntry` turns into one `Change` carrying a single group, key and value (or a `remove` flag for `removeGroup`). `d->change` applies it, and the static `apply` calls either `removeGroup` or one `setValue`. Because every key is its own change, the installer writes BigIcon, checks it, then pushes the rest unchecked and relies on `flush` plus a `removeGroup` to undo a cut record. That undo is itself a write, and it can fail on the same full card. The fix that fits this store is to let one `Change` carry a list of key/value pairs. `apply` then loops over them and reports whether any `setValue` actually changed something, so the store has the whole record go through as one change or get refused as one. I'll add `ZConfig::writeEntries(group, Entries)` and make `writeEntry` forward a one-pair list. Null values still become empty strings, now for every pair. `removeGroup` builds a change with an empty entry list.

I'll also rework the installer so it builds the whole record first, then opens the registry and does `writeEntries` followed by `flush`. It keeps the `removeGroup` fallback so a refused record isn't saved on close. The test should check several things. Several keys written as the first change land in the file together. New keys follow in their order after what the group already held, and an existing key keeps its place. A null value is written empty. A no-op rewrite still returns true. A path with no folder refuses the whole call.